An hour can count as running even when none of its refrigerant evaporates. If the liquid entering the evaporator's expansion valve already lies at or above saturated vapour, the suction superheat alone still yields a positive refrigerating effect. Such hours should be rejected, because the superheat refrigerates nothing.

Today the header only offers EvaporatorOutlet and RefrigeratingEffect. RefrigeratingEffect measures the vapour leaving the evaporator against the liquid entering the expansion; for transcritical CO2 that liquid is the gas cooler's outlet, which the high-pressure valve expands. That difference can stay above 0 purely from superheat while nothing evaporates. I want a second figure: the saturated vapour at the evaporating pressure minus the enthalpy entering the evaporator's own expansion valve. An hour stands only where this lies above 0, alongside m_KM and Kaelteeffekt.

To get that enthalpy right I need ExpansionInlet. It takes the subcooled liquid when the economiser is in use. For transcritical CO2 it takes the liquid of the intermediate pressure, or the gas cooler's outlet where no flash gas forms. The economiser subcooling must match Eco_Bilanz exactly, so I am pulling it out as Eco_Unterkuehlung rather than copying it. Its odd low-lift behaviour is kept: below a lift of about 16 K the "subcooling" is negative, so the liquid is warmed. Verdampft then has to be carried in Punktwerte, HourPoint and Eigener_Kreislauf, and the Kein_Kaeltemittel check extended to cover it. Tests should pin down two cases. A state whose expansion inlet is at or above h'' must be rejected even though its refrigerating effect is positive. For an economiser plant, ExpansionInlet must agree with the subcooling that Eco_Bilanz uses.